The encoder-to-capturer feedback (encoded-frame counts and key-frame requests) lives in process-wide free functions. Two capturers or peer pairs in one process share it and disturb each other. Each capture/encode pipeline should have its own feedback, passed in explicitly, and tests should be able to give each capturer its own.

ScreenCapturer currently takes a source, a screen source and a FramePool. It reads encoder feedback through globals such as wl::countEncodedFrame, wl::requestKeyFrame and wl::takeKeyFrameRequest, which come from EncodedFrames.h and KeyFrameRequest.h. Because that state is shared, one test's key-frame request or encoded QP can leak into another capturer in the same process. The still-screen slowdown logic depends on it, so this is a real correctness risk. I am making the feedback an object that is passed to the capturer's constructor as a shared_ptr, after the FramePool and before the optional MediaSettings. The encoding side (LoopbackPeers, which also receives an engine now) gets the same instance.

Every construction site has to change. That includes this capture-exclusion test, which only needs a fresh feedback because nothing else reads it. The benchmarks and the fixtures need one shared instance. Tests should pin down that the slowdown and key-frame resume respond only to calls on the injected instance.